When a user clicks the help button (帮助) on a desktop that has no xdg-open, nothing visible happens, and the user cannot tell why. The program should say so on the page instead. It should show a label that the help page could not be opened, with the reason, for example that xdg-open is not installed.

The existing test, SessionEndTest.HelpOpensInTheBrowserAndTheWindowHasItsIcon, covers only the good path. It puts a fake xdg-open in a temp bin directory and checks what it was asked to open. The path where the opener is missing is never tested, and today clicking help in that situation probably fails silently. The handler likely needs to report the opener's failure on a visible label. That part still needs a look in the help-button code.

I want the test to pin down the exact text the user sees: "无法打开帮助页面：xdg-open is not installed". For that run, I start the program with PATH set to only the empty temp bin directory, before the fake opener is written, so that xdg-open cannot be found. The label may appear a little after the click. So the test polls the accessibility label names for up to 50 tries, 100 ms apart, until "xdg-open" shows up. It then checks for the full message. I put this run in its own scope so that the first program exits before the existing opener run starts.